When a listing runs in the background, the results grid opens early so the first persons show as soon as their rows are in. But the early grid is opened on the whole list of persons. While the listing is still replacing the rows of the later persons, the grid can therefore pick up their old rows, or rows that are about to go away. This gets more likely now that the grid learns all of a result's rows at once. The early view should show only the persons whose rows are finished, and the full list should appear when the listing ends.

Today the progressChanged handler opens the grid through listeyiAc as soon as yapilan is above zero and the listing is still running. listeyiAc always builds the SQL from the full m_listeIdleri, so the early grid asks for every listed person. Only the first yapilan persons have their rows in; the rest are still being rewritten. Since the dataset model now reads a longer result by key (all keys up front, values when a row is asked for), the grid holds keys for rows that the listing is deleting and replacing. Those rows can later read as stale or missing. When the listing finishes, listeBitti only calls refresh on the open grid and reuses whatever SQL it was opened with.

My plan is to give listeyiAc an optional person count, defaulting to -1 for "all", so the other callers stay as they are. When a count is given, the SQL is built from the first kisiSayisi ids via mid(0, kisiSayisi). The progress handler passes int(yapilan). This probably assumes the progress counts persons in the order of m_listeIdleri, which I should check. A count larger than the list makes mid return the whole list, so that case is harmless. In listeBitti, an already-open grid now holds a partial query, so I have to set the full ListeSorgusu again before refresh. Otherwise the finished list would stay cut short. The failure path still just closes the grid, and a grid that never opened early still goes through listeyiAc with the full list. Waiting for the end before showing anything would undo the point of the early display, which is why I take this route instead.

A test should pin down two things. The early grid must hold only the first persons' rows. After the listing finishes, the grid must hold the whole list. The benchmark should report rowsRead() next to recordCount().